The framework's UDP socket is built directly on QtNetwork, so every program that uses the framework must link and ship the network library, even if it never sends results over multicast. The sound and print paths are moving the same way, with their Qt libraries pulled in only when needed. I want the multicast socket to follow that pattern. If the UDP support is not installed, the socket should report that it is not connected rather than failing to start. Its public calls should take the framework's own address type instead of QHostAddress. Binding, group membership, error codes and sending must behave as they do today.

Today UDPSocket makes a QUdpSocket in its constructor and holds it in a unique_ptr. Connect aborts the socket if it is not in the unconnected state, then binds it to AnyIPv4 on m_port with ShareAddress and ReuseAddressHint. The share flags are there so a listening Pelvoro program on the same machine cannot block sending. IsConnected checks for BoundState. JoinMulticastGroup, LeaveMulticastGroup and Write take a QHostAddress and reject anything that is not IPv4 (and, for groups, not multicast) with kBadAddress. failWithSocketError records kErrorBase plus the Qt socket error. Because the header includes QHostAddress and the source includes QUdpSocket, the whole framework depends on QtNetwork.

The project already has a pattern for this. ModuleFunction looks up an exported function in an optional module. The sound and print code use it so that a missing module behaves like a missing sound file or a cancelled dialog. I will do the same here. A small abstract DatagramPort interface covers the operations UDPSocket actually needs: bind, is-bound, join, leave, send, set the multicast options, and report the last error. A tovanu_udp module exports tovanu_new_datagram_port, which returns a Qt-backed port. I could keep QUdpSocket and hide it behind a build switch, but that would still fix the dependency at build time. Runtime lookup lets one binary run whether or not the module is deployed.

Connect creates the port the first time it runs and reuses it after that. If the lookup fails, Connect sets kNotConnected and returns. The header comment for that constant should say it also covers a missing module. The bind logic moves into the module as it stands, including the abort before rebinding, so repeated Connect calls behave as before. Error() returns the Qt error as an int, so the codes keep their meaning, and the "never 0" note about kErrorBase still holds.

The pointer can now be null, so IsConnected has to check it before asking the port. requireBound probably goes through IsConnected, and SetSendToSelf and SetRouterHops only call applyMulticastOptions behind some guard. I still need to confirm that those guards cannot reach a null m_socket. With the framework's own address type, the group checks reduce to IsMulticast, and Write rejects only a null address. That is the same as before only if that type holds nothing but IPv4, which I should confirm in HostAddress. The port takes plain quint32 IPv4 values from ToIPv4Address, so no Qt address type crosses the module boundary.

Other code has to change with this. The header swaps QHostAddress for HostAddress.h and forward-declares DatagramPort. The module-entry header needs the TovanuNewDatagramPort type, and the module source should static_assert that its export matches that type so the reinterpret_cast cannot drift. The fuzz target and the SocketAddress tests move to the new address type. The test MulticastListener helper needs a constructor that takes the framework address and converts it, keeping null as null.

Tests should pin down three things. First, with the module unavailable, Connect leaves kNotConnected, IsConnected is false, and Write and JoinMulticastGroup fail without crashing. Second, with the module present, a bound socket joins a group, and a datagram it writes reaches a listener on the same port with loopback on. Third, a non-multicast group or a null send address gives kBadAddress, and a real socket failure gives a code of at least kErrorBase.